When the blocked-address list cannot be read, clients today are dropped without a word. When the server stops, connections can be cut in the middle of a command and its answer. A client should get the protocol's "service unavailable" reply with a reason. Commands already under way should finish with their answer before the server closes.

Right now the server's Accept treats any failure in FindInTwitList as "blocked", so the connection is closed without a reply. On stop, Close waits up to CloseGraceMs for busy sessions and then closes every connection, whatever state it is in. The connection object sits between accept and session. I want it to carry two new things. The first is a refusal reason, set before the session is assigned, which Prepare copies into the session's I/O state so the session answers with it instead of its greeting. The second is a StopReading that shuts down only the read side. I prefer this to Close because a command left waiting on client input then sees the end of its stream and can still send its reply.

The refusal is a plain string, empty meaning none. I chose a string over a bool so the client hears which file failed. StopReading checks Connected() first, so it does nothing on a connection that is already closed. Tests should cover three cases. An unreadable list must produce the unavailable text rather than a silent close. A stop during a busy command must deliver that command's answer. A command blocked on input must end once reading is stopped.